Several test sources do not match the project's clang-format style. Trailing comments carry two or more spaces, or extra padding to line them up. Adjacent string literals that are split to end a hex escape sit on one line. One include is out of sorted order. Some wrapped statements break where the formatter would not. Running the formatter on these files rewrites them, so a format check flags them and later edits pick up unrelated whitespace noise. The test files should be formatted as the formatter leaves them, with every test's meaning and expected bytes unchanged.

The user-record tests, the engine tests, the user-list tests and the command-line tool tests all depart from the formatter's output in the same few ways. Trailing comments are set off by two spaces, or padded to line up with a neighbour, as with the `writeData` and `writeKey` members of `Seen`. Literals such as "Ren\xE9" "e \xC9lo\xEFse" and "USERS\x80" "0001" are written as two adjacent pieces on one line. In the user-list test, "platform/ansi.h" is included after the btrieve headers. Some long calls and initialiser lists are wrapped by hand. None of this affects what the tests do, but the formatter disagrees with all of it.

The clean fix is to run the formatter over these files and accept its output, not hand-tune them. A `// clang-format off` region around the awkward literals would also silence the check, but it leaves the files out of step with the rest of the tree and needs upkeep. Hand edits would drift again on the next reformat. If the configured style is the single authority, the files stay stable.

The point I have to be careful about is the split literals. They are two pieces on purpose: "\xE9e" would be read as one longer hex escape, not as byte 0xE9 followed by 'e'. The same goes for "\x80" followed by "0001", and for "Donn\xE9" followed by "es". The formatter keeps them as separate tokens and only puts each piece on its own line, so the escape still ends where it should. Adjacent literals are joined before any `+` is applied, so expressions like the literal plus `std::string(18, ' ')` still compare against the same bytes. The `std::string(..., 10)` and `std::string(..., 5)` constructions keep their explicit lengths, so embedded zero bytes are still counted.

The include move puts "platform/ansi.h" ahead of "platform/btrieve/btrcall.h" in sorted order. This is only safe if ansi.h compiles on its own and nothing relied on the btrieve headers coming first. That is probably true, but I need to check it by building. The rewrapped `add` helper signature in the tool test and the joined `EXPECT_EQ(...) << c.name` line in the user-list loop test suggest a column limit of about 120. I will take whatever the project's config actually says and not assume a number.

Beyond these test files, other sources may need the same pass if the check covers them. I will run the formatter across the test tree, not just the files I noticed. I will then run it a second time to confirm it changes nothing further. Otherwise the next person to touch these files inherits the same noise.

No new test is needed, since behaviour must not move. The existing suites are the check. I will build and run them and expect every assertion to pass with the same values. I will pay particular attention to the tests whose byte strings were rewrapped: the Windows-1252 layout of `USERS::toBytes`, the 255-byte key buffer that `BtrCall` passes to the engine, the unsigned key ordering in the engine tests, and the euro-code end key in the user list. A clean formatter check over the tree confirms the rest.